The compose command builds the composer's slide and attachment nodes by hand. It fills tCPS_Slide and tCPS_AttachNode structs, links them into lists, calls fnCPS_ComposeMMS and frees the PDU buffer itself. The daemon's compose path does the same work its own way. The tool also keeps private copies of things the host layer should own: the composer-code wording and the send-time estimate. The two callers should go through one shared way of building slides, and the duplicate helpers should be dropped. The command's output, size checks and error messages must stay as they are.

Today compose_and_write hands off to link_nodes. That function sizes parallel vectors of tCPS_Slide and tCPS_AttachNode and sets the Has_Image, Has_Audio, Has_Video and Has_Text flags. It points the nodes into the FileItem buffers and then calls rrhost::link to chain them. The result is hung off a tCPS_MmsData through pSlide_List and pAttach_List. fnCPS_ComposeMMS fills a tCPS_PduBuf, and the code reads pdu.length and later releases the buffer with fnQX_Free. Because the nodes keep non-const pointers into the loaded files, slides and attachments travel as mutable references even though nothing is meant to change them. The body length is read back out of h.Body_Len after the call.

The cause is that this file knows the composer's memory model: the node layout, the linking, and who frees the buffer. The daemon's compose path has the same knowledge for its own use. I want both to use one owner of that logic, rrhost::SlideList. Here it is used through add_slide, add_media with a Media kind, add_text and add_attachment. compose takes the send-request header and returns the PDU as a std::vector<uint8_t>, reporting the composer code and the body length through out-parameters. A vector removes the manual fnQX_Free. It also removes the ok flag that existed only so the free could happen before the early return. The write now short-circuits directly: if the size is unacceptable or the write fails, return 1, and print err only when the size passed. I could have kept link_nodes and just wrapped the free in a guard. That would leave the node layout duplicated, though, and the slides and files could not become const.

The header is now a plain tMMS_SendReq rather than a field of tCPS_MmsData, since the list supplies the slides and attachments. The fields I set (visibility, priority, expiry, delivery report, read reply, date and the rest) stay the same. The failure message keeps its text. The code becomes a ComposerCode, printed through rrhost::composer_code_text and cast to int for the number. Because len is now size_t, the summary line's format changes from %d to %zu, and the body length comes from bodyLen.

Next come the duplicate helpers. The local composer_code_text switch goes away. The header keeps an inline int overload that forwards to the rrhost version, so other callers keep working. send_seconds leaves the files module and becomes rrhost::send_seconds, so size_acceptable calls that. The files module's directory fsync becomes rrhost::sync_dir. Includes follow: rorodire_host.h goes, and rr_slides.h and rr_stack.h come in.

There are edge cases to keep. A missing begin still defaults to 0. A missing end still defaults to the slide's duration when positive, else 12000. A slide with only text still gets its text item, and empty slide or attachment lists must still compose; the old code passed nullptr for those. I should check that SlideList::add_media copies or safely references the data for as long as compose runs. The FileItems outlive the call here, so either is fine. I still need a look at whether add_slide opens a new current slide the way add_media and add_text expect.

A test should compose a message from a known set of slides (image plus text, audio, video) and one attachment. It should check that the byte count, slide count, attachment count and body length in the summary line match the written file. It should force a composer refusal, such as a video together with an image on one slide, and expect exit code 1 with the worded reason and code. It should also cover --max-size refusing an oversized message without touching the output file.